The window tracks "saved" as a flag that code sets by hand. Taking over a document resets it, and tests write it directly to silence the save question. So it can say "saved" while an edit is still pending, or the other way round. I want the saved state to follow from the document itself: saved exactly when no setting differs from what was read from the file. Then the save question, the undo path and the title all agree. The tests should check that state and never force it, and a failed open must keep an unsaved edit without lying about it.

Today `IsSaved` is a plain member on `bvlMain`. `TakeOver` sets it to true once a document is loaded, edits presumably clear it, and `MayDropEdits` reads it to decide whether to call `AskToSave`. The window's values are moving into a document object that remembers what each restore read and what the user changed. With that in place, a stored flag is a second copy of a fact the document already knows. Undoing back to the file's bytes, for example, should count as saved again without anyone remembering to reset the flag. So `IsSaved` becomes a query, `IsSaved()`, answered from the document. `TakeOver` drops its `IsSaved = true` line, because a freshly loaded document simply has no changes.

The alternative the code suggests is to keep the flag and hunt down every place that should flip it. That is exactly how it drifts. The change-marks and undo tests already reason in terms of `ChangedSettings()` being empty together with `IsSaved()`, and those two must never disagree. Deriving one from the same data as the other is the only way to keep them in step.

In this test file most uses are mechanical: `w.IsSaved` becomes `w.IsSaved()` in the open, save, restore and failing-save checks. The expectations stay the same. The window is saved after opening, after `mnfSaveSEEM_Click` and after `mnfRestore_Click`, and unsaved after edits and after a failed save.

The real work is the test where a refused setting file must leave an edit intact. It types "7" into setting 3 and then assigned `w.IsSaved = true` so that no save question would appear. That assignment no longer compiles, and it was a lie anyway: the edit really is unsaved. Now the test leaves the window honestly unsaved. It queues `MsgResult::No` for the save question so the open proceeds without saving, and it builds a small filter over `f.platform.messages()`. The filter drops any message starting with the translated `bvlMain.sSave?_M` text, so the existing count of exactly zero or one error message still measures only the failure being tested.

The test already checks `allAnswersUsed()`. Because of that, queuing the answer also pins down that the save question really is asked, once, on each failure path, including "cancel seem" and "cancel sec". I need to confirm the open flow reaches `MayDropEdits` before the file dialogs in those cases. If it does not, the queued answer would be left over and the test would rightly fail.

The second half of that test calls `mnfChangeSettingFile_Click` on the open SEEM file. It now queues another No after `clearCalls`, since that path probably also guards unsaved edits. The ERR 13 comparison uses the same filter.

The test must keep showing that nothing else moved. The `Snapshot` comparison and the check that setting 3 still reads "7" stay, so a refused open neither saves nor discards the edit, even though the user said No to saving. Elsewhere, `LabelOf` in the change-marks tests now builds the page through `ControlOf` before looking for a label. Labels may be created lazily and can be null, so that helper skips null entries.